In smoothed-aggregation setup, `aggregate()` calls the distributed aggregation kernel `par_csr_aggregate` three times: once to initialise, once to sweep, and once to apply claims received from other processes. Each call repeats the same eleven leading arguments. Which mode runs is decided only by which of the last three pointers are null, so the intent of each call is hard to see and easy to get wrong when editing. I want the three modes to read as named steps, with the shared state stated once and behaviour unchanged. The file should also include the JSON header it needs directly.

Today `aggregate()` copies the strength matrix and its square to the device as `dSd` and `dS2d`, and stores their sizes in the locals `nS` and `nS2`. It then calls `Kernels::par_csr_aggregate` with the device, `n`, `rank`, both views with their sizes, and the state, owner, counter and undone device pointers. The first call passes three nulls: it marks rows without strong links as removed and the rest as undecided, and it leaves the undecided count in `undone`. Inside the loop, when `undone` is non-zero, a second call passes `records`, `nrecords` and `work`, which aggregates the undecided local rows and collects claims on other processes' rows. For each received buffer, a third call passes the received records and their count but a null `work`, which applies those claims. All three calls share the same eleven leading arguments, and only the tail changes.

The repetition itself is the problem, together with the mode being encoded in nulls. If someone reorders the state and owner pointers in one call but not the others, or passes `work` in the apply call, the code still compiles, and the failure is a subtle distributed aggregation bug. I want the shared arguments captured once and each mode called by name.

I'll add a small struct in an anonymous namespace, templated on `Kernels`. It holds the device, `n`, `rank`, both sizes and views, and the four state pointers, and it has `initialise()`, `sweep(records, count, work)` and `apply(records, count)` methods. All three forward to one private `run` that makes the kernel call. The alternative would be a lambda inside `aggregate()` that captures the locals. That would shrink the calls, but the modes would still be told apart only by null arguments, and there would be no place to document what each mode means. A named struct with one comment per method describes the protocol, and it keeps the null-passing convention inside `run`. I make the instance `const` with `const` methods. The members are plain non-const pointers, so the kernel can still write through them.

One detail needs care. Aggregate initialisation with braces rejects narrowing conversions, and I initialise the `int` size members directly from `dS.getSize()` and `dS2.getSize()`. The old code copy-initialised `const int nS`, which tolerates narrowing. Nearby, `received` is built with `static_cast<int>(onDevice.getSize())`, which hints that some `getSize` may return a wider type. I still need to check what these two return, and add casts if the compiler complains. I also need to confirm that `dSd.getData()` yields `COT_SpMVCSRRawMat<int, int>*` and that `records.getData()` and `onDevice.getData()` yield `AggregateData<int>*`, because those are the member and parameter types I am choosing.

Separately, several test files now take their JSON alias from a shared testing header and no longer include `nlohmann/json.hpp` themselves. This translation unit probably relies on JSON and should not depend on a transitive include, so I add the header explicitly. The counter, undone and nrecords host transfers, the logging and the exchange calls stay exactly as they are, so the communication pattern does not change.

This is a pure refactor, so tests should pin behaviour rather than structure. Running the existing smoothed-aggregation aggregation and transfer tests on several processes should give the same aggregate ids and `naggr` as before. That includes a case where rows have no strong links, to exercise `initialise()`, and a case where claims cross process boundaries, so that both `sweep` and `apply` actually run.